The diffraction overlay on the stack cross-section only draws correctly in the x-z plane. When the picture is a cut along y, the incident and diffracted arrows cannot show which side each order leaves on. The report's Phi runs only from 0 to 180 degrees and so drops that sign. The overlay should draw every order on its true side in a y-z cut as well, for both 1D and 2D gratings.

The report gives each order's Theta and a Phi that is measured from the x axis. That is enough for the x projection. The y projection, though, needs the sign of sin Phi, and the report throws it away. The overlay reader can read the pitches, zeta, incidence, wavelength and superstrate index from the report head. So instead of trying to get the sign back from Phi, I recompute the y part of each order's direction from the grating equation, n sin Theta sin Phi, and keep only its sign.

For a 1D grating, or when either period is not positive, every order keeps the incident wave's y part, so the result is n sin(phi) sin(theta). For a 2D grating I work out the parts along x and along the second grating direction, which lies zeta away from y. Then I solve for y as (B − A sin zeta) / cos zeta. The reader stores Sign of this on each order, and Projected takes it through its side argument.

The tests should cover every azimuth, including negative azimuths and azimuths above 180. They should check that in the y-z plane the incident arrow's side follows sin phi, and that each order is drawn on the side of its own y direction.